The cluster search's split bounds run as one four-wide portable-vector version on every path, so on AVX2 machines they leave half the vector width unused, even though they run for each block to choose which groups get scored. An eight-wide AVX2 version is wanted. It must produce exactly the same bounds, bit for bit, as the plain version. Otherwise the groups scored, and with them the encoder's output, could differ from one machine to another.

Right now splitBounds is plain C++ shared by every path. It walks four neighbouring runs at a time in 16-byte vector_size floats: it builds the spread table, the toEnd column, and the least two-run tail for each e2, then writes the bounds. Nothing in Kernels selects it, so AVX2 machines get the four-wide code. I want the body written once as a template over the width W and always inlined. The plain build instantiates it with W = 4, and a KORVIX_AVX2 function instantiates it with W = 8. Each run then goes through the same operations in the same order (subtract, weighted squares, multiply by the inverse, subtract from the squares), so the bounds come out identical. The body must call no library function, because then no AVX2-compiled code can leak onto another path. That rules out std::memcpy, so it uses __builtin_memcpy.

With eight lanes, the rows, toEnd, tail and the inverse table all need more slack: the rows, toEnd and tail go up to 24 columns, and the inverse table to 48 entries. The header comment now has to say groupCount + 7 rather than + 3. Kernels gets a splitBounds slot: scalar and SSE4.1 use the plain version, AVX2 the new one, and non-x86 builds forward to the plain one. Callers should probably go through the kernel table, and they need their buffers enlarged; I still need to check those. The test should compare every supported path's bounds with the plain bounds bit for bit.